In long benchmark runs, memory figures appear only in the final table: one mark at the settled frame and one at the last frame. Nothing about memory shows while the run is in progress, so a slow leak over thousands of frames can't be watched live. If the run is killed or crashes before the end, that information is lost entirely. Long runs should report resident memory and the recent heap range periodically as they go, in the same wording the final table uses.

Right now `runBenchmark` records `heapInUseKb()` into `heapByFrame` on every frame. It takes a `markMemory` snapshot once, at the settled frame, and `printTable` prints the settled and last marks through an inline `printf` format. Nothing is reported between those two points. On a long run that leaves a blind stretch, and a run cut short produces no memory output at all. The data for a mark at any frame already exists, since `markMemory(frame + 1, heapByFrame)` can be called whenever needed. So the only real work is deciding when to emit a mark and where it goes.

I'll move the format into a helper that returns a `std::string`. Then the final table and the periodic output share one wording, and the `printf` in `printTable` shrinks to printing that string. The periodic marks go to standard error, not standard out. That keeps them out of the table and JSON output, and stderr is unbuffered, so a mark is visible even if the process dies. I'll write them every fixed number of frames, 1000, and only when the run has at least twice that many frames, so short runs print nothing extra.

The progress display probably also draws on the terminal. I'll call `progress.clear()` before writing a line so the two don't interleave, and the next `progress.update` redraws the display. The buffer holds 160 characters, which covers the fixed text plus numbers of normal size. `snprintf` truncates rather than overflows if something is unexpectedly long.

A test should check two things. A run of 2000 or more frames emits a mark at each multiple of 1000 on stderr. A shorter run emits none. The final table text should stay byte-for-byte the same as before.